When a picture file is given to the viewer, the grid shows nothing new until the whole file is decoded, which for large pictures is a long wait with only a progress figure. The new picture should instead fill in row by row as it decodes, while the picture already shown stays intact until the new one is complete. Decoding should also be able to start before any GL context exists. An unreadable file should still end the process with its path and the reason. Selecting the picture already being decoded should not restart its decode.

Today, selectTexture opens the given file with ImageSource::open and starts a BackgroundDecode every time it is called, even if that same index is already decoding. The decode is limited by sizeLimit, which queries GL_MAX_TEXTURE_SIZE and so needs a current context. finishLoading does nothing until the decode has finished. It then takes the whole DecodedPicture and hands it to uploadPixels. So the user sees no part of the new picture until the last row is done, and no decode can begin before the window's context is up.

The decoder side is changing to write into a buffer that others can read while it fills. writeRows now stores the count of finished rows in the progress with release ordering, and returns -1 once the decode is cancelled. BackgroundDecode exposes size, pixels, rowsDone, finished, succeeded and release. With that in place I can replace finishLoading with followDecoding, which is meant to run on every pass of the loop. It uploads whatever rows arrived since the last call into a texture of their own, called filling. It swaps that texture in as textureName only when the decode is whole. I keep a separate texture rather than writing into the shown one because the old picture has to stay intact until the new one is complete. The caller keeps the shown texture bound, so uploadDecodedRows rebinds textureName after its glTexSubImage2D.

Moving the GL limit out of sizeLimit makes it static and GL-free: it gives 8192, or CLV_TEXTURE_LIMIT if that is lower. That lets startDecoding and checkFiles run before a context exists. The cost is that a GL whose maximum texture size is smaller would receive a picture it cannot hold. In that case followDecoding skips the progressive upload, takes the buffer with release, and uses uploadPixels. uploadPixels now does the fitWithin shrink itself, so the viewer's own PNGs and oversized decoded files share one path. selectTexture for PNGs then only calls loadPng before uploading.

There are several details to get right. I read finished before reading rowsDone, because once a decode has finished all its rows are in place; reading them in the other order could swap in a texture missing its last rows. Rows count from the top, but the buffer and the texture are bottom row first. The newest band therefore starts at height minus rows, and the source pointer is offset by that many rows times width times 3. When a new decode replaces an unfinished one, the half-filled texture has to be deleted and rowsUploaded reset, or it leaks and its stale rows get reused. Failure is checked only once the decode is finished, through succeeded, and still ends the process through exitFileNotLoaded.

Elsewhere, the callers of finishLoading need renaming. They should probably call checkFiles and startDecoding early, before the context exists. With onEval gone, I need to check that done() still reports sensible progress, probably from the row count. Whatever still uses DecodedPicture or the old decode signature also needs a look.

Tests should cover several cases. Using CLV_TEXTURE_LIMIT, a large file should show partial rows before it is done, with the old picture still displayed until then. Selecting the same index again must not restart the decode. Switching files mid-decode must leave exactly one texture behind. An unreadable file must exit with its path, both at checkFiles and during decoding. A GL limit below the decoded size must still yield a picture no larger than that limit.